The picker's drop button is built from two widgets: a frame, and a scroll bar inside it that the frame clips so only the lower arrow shows. It should become a single scroll-bar widget that holds the focus itself. That widget must still look exactly like the design's larger bar seen through the button's rectangle. The arrow must sit where the design puts it, even past the widget's edges, and no stray groove edge may appear. A held press should open the drop-down once.

Right now the proxy style draws an ArrowBar over its own widget rect (the option's rect as given). VisibleRect intersects the set arrow rect, or the container's area, with rect(). subControlRect gives the hidden parts a null QRect(), which sits at (0,0). This works only while a parent widget does the clipping and the bar keeps its full design geometry. Once the bar itself is the clipped piece, three things go wrong. The bar gets drawn at the button's size instead of the design bar's. The arrow gets cut to the widget. The empty groove's edge, which the style draws at the empty parts' position, lands at (0,0), inside the visible area.

So ArrowBar needs to know the whole bar and its arrow in its own coordinates, and both may reach past its edges. When the whole bar is set, drawComplexControl replaces the option's rect with it. ArrowRect (renamed from VisibleRect) returns the set arrow rect untouched. The container intersection stays only as the fallback when nothing is set. The hidden parts become empty rects at the corner of the rect being drawn, so any groove edge falls outside what shows. I drop final from ArrowBar so the picker's DropButton can derive from it. PickerParts loses the separate VScBtn and computes the whole bar relative to the clipped button's origin.

The test should hold the button past the arrow's auto-repeat delay and check that the value steps only once and the drop-down stays open. It should also check that the button keeps the focus after the press ends. A rendering comparison against the old two-widget look is probably worth having too.